The viewer can only read telemetry from files: a KISS capture or a gr-satellites text file. Users who run a KISS TCP server during a pass want to connect from the File menu, watch EPS and UHF records arrive as they are decoded, and disconnect when done. Closing or exiting the window must also end any live connection cleanly, just as it already stops a running load.

The one wiring function connects each MainWindow signal to a Commands method. For example, OpenKissRequested maps to OpenKissFiles, and Closing calls StopLoad. Exit reaches the same Closing path because it closes the window. The live session is its own object, LiveCommands, which owns the KISS client and handles connect, disconnect and the refreshing of arrivals. So ConnectCommands needs a third parameter for it, and the header declaration changes with it. I keep live handling out of Commands because LiveCommands already coordinates with Commands through StartNewLoad, LoadRunning and SetLiveRunning. main() and the tests both use this one wiring, so every caller has to build a LiveCommands and pass it in.

ConnectRequested and DisconnectRequested go straight to Connect and Disconnect. Closing now does two things: it stops any load, then disconnects. Disconnect returns at once if nothing is running, so calling it on every close costs nothing. Connect already refuses to start during a load, so the order here does not matter much. A test should check that closing the window while connected stops the client and leaves the Disconnect action disabled. It should also check that the File menu triggers reach the live commands.